Several lines in the CSV reading code run past the project's line-length limit, as do lines in its tests, its header comments and the chart file actions. They show up when the formatter is run over these files, make diffs noisy and are awkward to read side by side. Bring these files in line with the project's formatting so that a format check over them passes. Nothing about how CSV files are read, what warnings they produce, or what the tests expect should change. This is layout only, so later behavioural changes stay easy to review.

The CSV reader works, but a handful of its lines are well over the width the rest of the code keeps to. Examples include the early return in frequencyCellUnit that checks frequencyUnitHz on the cell tail, the constructor of CsvGaps that chooses among " Hz", " kHz", " MHz" and " GHz" with a chain of ternaries, and the push_back that builds the "values are missing, read as 0: " warning. Others are the separator expression inside CsvGaps' list(), the brace-initialised entry pushed in parseLong, and the long boolean in namesSParameterData. Each one is a single long expression written on one line, so the formatter would rewrap it, and a format check over the file fails.

The fix is to rewrap these spots the way the formatter lays them out, rather than to restructure the code. I could break the unit choice in CsvGaps into a small helper or a lookup, or split namesSParameterData into named booleans. The code itself invites that. But it would change more than the layout, and it would make this review about logic when it should only be about whitespace. So the nested ternaries stay ternaries, with each condition starting a line and the results aligned in a column. The separator choice in list() gets the same treatment, with named[k] on its own continuation line after the closing parenthesis and the +.

Line breaks inside expressions do not change their meaning in C++, so each token has to stay in its order. The ternary in list() is the one to look at closely. Its grouping is k == 0 ? "" : (last and complete ? " and " : ", "), and that whole parenthesised result is then concatenated with named[k]. The new layout must keep the parenthesis closing before + named[k]. The parseLong initialiser has to keep its six fields in order: the frequency, the index, to, from, whether numbers were read, and the value from toValue or an empty Complex. The brace list moves down onto its own line, and its last two lines, the toValue call and the empty Complex, join into one.

Some lines nearby are about as long but already fit. One is the "lines are cut short and left out: " push_back, which stays as it is. Touching it would just be churn. Anything the formatter leaves alone, I leave alone.

The same pass has to cover the files that go with this one, because a format check over the project would trip on them too. In the test that lists frequency headings, the table of pairs goes one entry per line. Long EXPECT_EQ calls and reader calls in the tests get wrapped. The if/else chain in quotedEverywhere gets its bodies on their own lines. The comment on splitCsvCells is rewrapped to the width without changing a word. The showMessage call in ChartFileActions::_applyCsv moves its timeout onto a continuation line. None of these alter a string literal, and that matters most in the tests, because the expected warning and "opens as a table" messages are compared exactly.

No new test is needed, since no behaviour changes. What pins this down is that the existing CSV tests still pass untouched in what they assert. That covers the heading-unit table, the quoted-cell cases, the cut-short line warning "line 2 at 1 GHz (4 of 5 cells) is cut short: left out" and the semicolon and tab explanations. Running the formatter again over these files should then produce no further changes.